At present a $lcd line that wires two enable lines ("e1" and "e2") for a display driven by two controllers, such as a 40x4, fails with "Not supported yet: E2". The request is that this wiring be accepted and its second enable line kept, so that rows 3 and 4 of these displays can be driven. A later $lcd line that has only one enable line must not leave the earlier second line in place.

Right now ParseLcdMetaStatement reads the e2 setting through ReadPinSetting and stores it in LcdE2Port. Right after that it raises CompileError "Not supported yet: E2" and moves the token index back one, because the driver had only one enable line. The generated routines are now being taught to handle two controllers. LcdEN pulses the lines picked by a select cell, and the init routine sets up both. So the refusal can go, and the stored E2 pin is kept. Whether two controllers are in use comes from LcdTwoEnables, which is only true in pin mode.

There is also a stale-state edge case. LcdE2Port is only written when an e2 item is parsed. A second $lcd line with a single "en" would then keep the old E2 and still count as two controllers. I clear LcdE2Port at the start of each $lcd parse, in the same way that a later line already replaces the bus wiring. Other fields might need the same treatment, and that still needs a look. I also extend the header comment to cover "e1"/"e2". The tests should check that e2 cases compile with no errors, that LcdTwoEnables matches whether e2 is present, and that a later single-enable line leaves LcdE2Port empty.